When a bar's stored end time comes before its start, for example because the stored times are unreadable, the chart draws it inverted or with no usable width. The planner cannot see or grab it to fix it. Such bars should appear as a small visible mark at their start position so they can be found and moved.

Right now placeGeometry converts start and end to x positions with core::dateTimeToX. It uses HourTwipsTop for PlatForm2 bars and HourTwips for every other surface. It sets left and right straight from those values. When end precedes start, right ends up less than left. The progress width already clamps with std::max(0.0, …), so that part doesn't go negative. The bar itself, though, is inverted, and it is probably invisible or impossible to hit-test. I could refuse to draw these bars or swap left and right. Swapping would put the bar at the end time, which is garbage, and hiding it means nobody can repair it. The better choice is to keep left at the start and force right to a fixed small width, a few pixels converted with core::TwipsPerPixel, so it renders consistently at any scale.

Only right < left triggers this. A zero-length bar, where right equals left, keeps its current behaviour. The progress width is computed after the fix, so an inverted bar with visible progress now gets a small positive width scaled by progressRatio. Dragging such a bar probably needs a look to make sure the move logic doesn't re-derive geometry from the bad end time. A test should give a bar an end before its start and check that left comes from start and right equals left plus the sliver. It should also check that normal bars and zero-length bars are unchanged.